When strategies in a multi-strategy portfolio answer for different numbers of bars, the combined result is wrong. Past the end of a shorter run, the portfolio equity curve forgets that run's profit. The timestamps come from whichever strategy joined first, so they can be fewer than the points. The final capital is taken from the curve's last point, so it misses end-of-data closes. The portfolio should count a finished run at its last value, carry the timestamps of the longest run, and report a final capital that matches the weighted trades, whatever order the strategies join in.

Today `PortfolioRun::join` builds point j of the portfolio curve as the initial capital plus, for each strategy whose curve reaches j, its weight times that curve's point j minus its first point. A run shorter than the current curve adds only to the points it reaches. A run longer than the curve pushes new points starting from the bare capital. Either way, once a run ends its profit vanishes from every later point. The timestamps are copied only when the curve is still empty, so they belong to the first strategy joined. In `finish`, the final capital is the curve's last point.

That produces the numbers the existing test enshrines. With `plain({1, 1})` and `plain({0, 1, 1, 1})`, the curve ends at capital + 2 and the timestamps are `{0, day}`, the first strategy's. Yet the first strategy's open long still closes at the last bar for +3, and the second closes for +2. The trades sum to 5, and the reported final capital says 2. So the portfolio's equity, its final capital and its trade list disagree. The shape also changes depending on which strategy is listed first.

My fix keeps a running settled value: the capital plus each finished run's last weighted profit. When a run joins, it adds its profit to the points both curves share. It extends the curve past the old end from the settled value rather than from bare capital. It then adds its last profit to every point beyond its own end, and that last profit goes into the settled value. I measure profit against the run's `initial_capital` instead of its first curve point, so a run whose curve does not start at capital is still measured from the right base. The final capital becomes its own running total, adding each run's weight times its final capital minus its start. That way end-of-data closes count even when the curve's last point does not reflect them. An empty curve still contributes to the final capital. The timestamps should come from the longest run, since the runs share the same bars. I considered recomputing everything in `finish` from the stored strategy results, but accumulating in `join` keeps the existing shape of the class and needs no second pass. `finish` must stop deriving the final capital from the curve and probably use the accumulated value. That still needs checking, as does the drawdown series, which ought to follow the new timestamps.

An edge case is join order. A longer run joining after a shorter one must build its new points on top of the shorter run's settled profit. A shorter run joining after a longer one must carry its last profit across the tail. Both orders must give the same curve. Weights other than 1 matter too, because an unweighted example could hide a missing weight.

For tests, I rewrite the longest-run test. It should expect the curve capital, capital, +1, +2, +3, the second strategy's four timestamps, a drawdown series of four, and a final capital equal to capital plus both trades' pnl, which is capital + 5. I add a case with capital 1000 and weights 0.3 and 0.5: one strategy long over six bars, the other short for two bars and answering for five. Run in both orders, it should give the same seven-point curve ending at 999.4. It should also check weighted trades summing to −0.6, a final capital equal to the curve's last point, six timestamps and six drawdown entries.